When ecm-sim gets a command line it cannot serve, it dumps the whole multi-line usage block to stderr. It does not say which option was wrong or what was missing. There is also no way to ask for the usage on purpose: `--help` is treated as an unknown option, so it prints that block and exits with status 2.

Wanted: a bad command line produces one line on stderr, prefixed with the program name, that names the specific problem and points to `ecm-sim --help`. `ecm-sim --help` prints the full usage to stdout and exits 0.

The other Glanzo tools should behave the same way.

Today `usage()` takes no arguments. It prints the full four-line synopsis to stderr and returns 2. `main` calls it from several places. One is when `sim_parse_option` returns a negative count. Another is when `--seconds` fails `parse_whole_number` in the 0 to 24*3600 range. A third is when `--outage-ms`, `--baud`, `--frame-times` or `--outage-times` has a bad value. It is also called when an argument matches nothing, and when the final mode check rejects the combination of `--pty`, `--write-log` and `--seconds`. Every one of these failures looks identical to the user, so the cause never reaches them. `--version` exists, but `--help` falls into the unknown-option branch.

I'll make `usage` take a problem string. It will print one line to stderr, "ecm-sim: <problem> (ecm-sim --help shows the usage)", and still return 2, so scripts relying on the exit code keep working. The synopsis text moves into a constant, which gains a `--help | --version` line. A `--help` branch next to `--version` writes that constant to stdout with `fputs` and returns 0.

I considered keeping the full usage on stderr and adding a problem line above it. I rejected that because the point is a short, specific error; the full text belongs on request. Each call site gets its own message:
- a rejected value from `sim_parse_option`, `--outage-ms`, `--baud` or the other value options gets "bad value for" plus the option name;
- `--seconds` states its 0 to 86400 range;
- the catch-all quotes the argument and says it is unknown or lacks a value;
- the final check says "either --pty, or --write-log FILE with --seconds S".

One edge case matters. `--seconds` or `--link` as the last argument, with no value after it, fails the `i + 1 < argc` guard and drops to the catch-all. That is why the catch-all message names both possibilities. `--help` is checked only after `sim_parse_option` has had its turn, which is fine as long as that parser does not claim `--help`; I should confirm that.

The same pattern goes into ZOV_J8Update and GlanzoFlash. GlanzoFlash parses options in a separate function, so it needs a `help` flag on `AppOptions` and an exported usage constant that `main` prints. Its stderr line gets the "GlanzoFlash: " prefix.

Tests should check four things for ecm-sim:
- `--help` writes the usage to stdout, with nothing on stderr, and exits 0;
- an unknown option gives exactly one stderr line naming it and exits 2;
- `--seconds 90000` names the range;
- running with no mode gives the mode message.